Tab display in the search results comes from a single process-wide setting, so every list draws tabs the same way and tests have to mutate global state and restore it afterwards. A line drawn onto two surfaces at once cannot show tabs expanded on one and raw on the other. Tab expansion should follow whatever the drawing surface reports, so each surface draws and hit-tests with its own settings. Callers that only want a segment's text should be able to say which tab settings to apply. The app-wide preference should still be loaded, stored and editable from the tab options dialog.

Right now the result-line code reads the tab settings from a global through GetTabSettings inside ExpandTabs. SegmentText, GetSegmentText, Draw and FindAtX all go through that, so the expansion a line gets depends on whatever SetTabSettings last stored. The tests show the cost: they flip the global between asserts and need a TabsRestorer guard that resets it to (true, 4) on exit. Worse, two surfaces with different preferences cannot coexist, because the line's tab expansion never asks the surface it is drawing for.

The fix is to thread a TTabSettings value through explicitly. ExpandTabs and SegmentText take it as a parameter. Draw and FindAtX ask the surface via a Tabs() accessor on IDrawSurface and read it once before the segment loop, so measuring in FindAtX matches what Draw renders. I considered passing the settings into Draw as an argument, but the surface is already the thing that knows how it presents text, and every caller already has one. GetSegmentText has no surface, so it gets the settings as a parameter defaulting to {}. The default stands in for callers that do not care; whatever TTabSettings default-constructs to is the behaviour they get.

Elsewhere, the app-level preference moves behind TApp::TabDisplay(), which TAppSettings::Load sets and the tab dialog test reads and resets in place of GetTabSettings/SetTabSettings. Real surfaces then need to report that value from their Tabs() override. TRecordingSurface gets a TabSet member that Tabs() returns. Any other IDrawSurface implementations still need a look for the new override.

Tests should pin down that GetSegmentText expands "a\tb " to four spaces with {true, 4}, to one with {true, 1}, and leaves the tab with {false, 4}, and that GetWidth still measures raw text. The key case is one line drawn on two recording surfaces at once, one with {true, 8} and one with {false, 8}, each producing its own text output without interference. FindAtX's hit test should set the tab width on its measuring surface instead of the global.